Unpacking a downloaded guide archive has no bound on what it writes. An archive can declare or hold far more data than the device can spare and fill the disk. Two entries can land on the same path, and in that case one silently replaces the other. When unpacking fails, the cleanup can also leave behind a guide folder it created itself.

What I want:
- Unpacking refuses archives whose declared sizes exceed a configurable limit (default 4 GiB) or the free space of the book folder less a margin.
- It refuses archives with repeated paths.
- An entry never writes past its declared size.
- A failure leaves behind nothing it made, while keeping a guide folder that already existed.

Right now `FilePathAttr::unCompressZipFile` checks that the archive exists and that `book/<id>/pdf` does not. It then runs `mkpath` on the pdf folder and calls `ZipExtractor::extractAll(archive, target)`. On failure it removes only `target`. Because `mkpath` also creates `book/<id>` when that folder is missing, a failed unpack can leave an empty guide folder behind. The extractor reads entries one at a time and writes each one as it goes. It never looks at declared sizes and never notices two names that resolve to the same path. The existing test only asserts that `target` is gone after damage, so it never caught the leftover parent folder.

My plan is to move every refusal to before the first write. The extractor will walk the central directory first. For each entry it records:
- the file position,
- the resolved path, using the existing `entryPath`,
- the declared uncompressed size.

It refuses the whole archive if any of these hold:
- two kept paths collide (so `a/../index.pdf` collides with `index.pdf`, and two `images/` entries collide);
- the declared sizes sum past `maxBytes`;
- a stored entry's compressed and uncompressed sizes disagree.

Deciding up front is better than checking a running total during extraction. A refused archive then writes nothing at all, so there is no half-written tree to clean up. While writing, each entry is still capped at its declared size, because a deflated entry can inflate past what it claims. That case stops the unpack, and the file on disk must be no longer than declared.

The budget belongs in `FilePathAttr`, not in the extractor. The extractor takes `maxBytes` as a plain parameter. `FilePathAttr` computes it as the smaller of two values:
- the `UNPACK_LIMIT_BYTES` setting, which gets a built-in default of 4294967296;
- the book folder's `QStorageInfo::bytesAvailable` minus a 256 MiB margin, clamped to zero.

An unreadable setting such as "lots" goes through `toULongLong` and becomes 0, so it allows nothing, which is the right failure direction. A free-space query that fails should also give zero. For cleanup, I note whether the guide folder existed before `mkpath`. If the unpack fails, I remove the guide folder when we created it, and only `pdf` otherwise. This means an existing `cover.jpg` survives.

Edge cases I need to handle:
- The budget comparison must be inclusive. A payload of 2000 bytes plus "[]" is 2002 bytes, so a limit of 2002 passes and 2001 fails.
- Summing several near-4 GiB declarations has to be done in `quint64`.
- Folder entries declare zero bytes, but they still count for duplicate detection.
- Symlink entries and refused names are skipped by `kept()`, and they should not take part in the duplicate check.

The tests need archives that lie about their sizes. I'll teach the test zip writer to write raw entries with an optional `declaredSize`. It deflates the data itself, passes the CRC of the real data, and enables zip64 when the declared size exceeds 32 bits. The new tests will pin down the following:
- Each refused case leaves the output folder empty: repeated name, repeated path, repeated folder, over the limit, and a stored entry longer than declared.
- An over-long deflated entry fails, and the file it leaves is at most 100 bytes.
- A pre-existing guide folder keeps only its own file after a failure.
- `unCompressZipFile` respects the limit exactly, refuses when the total exceeds free space (built from enough roughly 4 GiB declared entries), and refuses an unreadable limit.
- The guide folder exists exactly when unpacking succeeds.

`ScopedSetting` sets the limit for each case. The existing damage test now checks `guideFolder()` rather than `target()`.